The RIN editor lets me make, load and save one recording at a time, but there is no way to turn a recording into a whole album. I want a "Create Album from RIN..." action in the editor. It should use the open recording's details as the starting point. I should be able to enter an album title and an ordered list of track names, then pick a folder. The editor should write one numbered RIN file per track, list those files, and open the first one. Building an album by hand, one file at a time, is slow and error-prone.

Right now the side column of the editor page has four action buttons: New RIN, Load RIN(s), Save RIN and Save RIN As.... They are laid out in `resized()` from a fixed array of y positions starting at 225, each 30 apart. Nothing takes the current recording and produces several files from it. The need is a fifth button, "Create Album from RIN...", placed below the others at 345, plus the flow behind it. That means adding it to both the constructor's button loop and the layout arrays, and bumping the loop count from 4 to 5.

For input I'll use a popover (`AlbumCreationPopover`) laid over the recording editor, not a modal window. Then the recording details stay visible as context. The container becomes its listener and receives `albumCreationRequested` with the artist, album title and track names. Before opening it, I force the Recording Details tab and check `isArtistOrTitleMissing()`. Without an artist and song title there is nothing sensible to seed the first track with, so I show the existing "Not Enough Information Entered" style message. Otherwise I add the popover to the viewport's viewed component and prefill it from the current details: title, artist and release title. `resized()` then needs to keep it sized to the covered component and centred on the visible part when the parent is a `BrdlViewportChild`. Otherwise, scrolling a tall editor (1515 high) would leave the box off-screen.

On create, I ask for a destination folder and bail if none is chosen or there are no tracks. I compute every target file up front, in a separate `AlbumFiles` helper, so the user sees one question listing all files that would be overwritten. Prompting file by file, or writing some files and then stopping halfway, would be worse. The actual write also lives in that helper. Any failure shows an error pointing at the service's contact page, and nothing gets listed.

After a successful write, I have to list each target without duplicating rows. Erasing the path from `listedFiles` and only adding a row when `findRowByPath` finds none covers re-creating an album over an earlier one. The rows get a cleaned track name with ".rin" and their track index. Then I hide and clear the popover. The source file is trickier. If it is one of the targets, it must not be offered for deletion, because that would delete a freshly written track. So I copy `currentFile` first and skip the question when `targets` contains it. If the user declines to keep the source, I remove its row, tell the recording editor to forget it, drop it from `listedFiles`, and report if `deleteFile` fails. Finally I toggle the first target's row and route it through `buttonClicked` so the normal load path opens it.

The header has to change too. It needs the popover include, the listener base, the two new public methods, the `albumPopover` member constructed with `this`, and the new button.

A test should drive the real page. Load a saved source, open the popover, and check that it is prefilled with the source title. Set an album title and three track names, and move a row up. Then create into a folder and answer "keep". Each numbered file ("01 - Song.rin" and so on) should carry the right track number, artist, album title, participants and equipment. The listed rows should include both the new files and the source.